Saving a workbook after a sort that changes nothing still rewrites the file. Sorting an already sorted sheet and saving it again gives a new modification time, and possibly a new file. Users and tools that watch timestamps or file identity then treat an unchanged workbook as edited. When a sort moves no row, saving should leave the file exactly as it was: the same bytes, the same inode and the same modification time, in every supported format.

The format contract suite already runs each case over every Format through TEST_P. One of those cases checks that a file the user may not write is refused and left untouched. Nothing yet covers the no-op sort. Today Save probably rewrites the file whatever the sort did, for example through a temp file and rename or by writing in place. Either way the mtime moves, and with a rename the inode changes too. The fix belongs in the save path: it has to know whether anything changed since open and skip the write when nothing did. I still need to look at how the host tracks that. Comparing bytes after writing is not enough, because by then the write has already bumped the mtime. So the dirty state has to be known before any write happens.

The test opens the Workbook fixture, sorts the used range on Cells(1,1), saves and quits. It reads the bytes and stats the file, then does the same sort and save again and stats once more. It expects equal bytes, the same st_ino and the same st_mtim.tv_nsec. Sorting twice means the first pass does the real reordering, so the second pass is the true no-op. The test skips when Workbook returns an empty path because soffice is missing. I also add PrintTo for Format so parameterized failures print the format's name rather than raw bytes.